When the history file turns out to be corrupt while another connection still has it open, setting it aside does not keep it as it was found. That other connection might be a second monitor, or another program with transactions still in the WAL. Closing can fold the WAL into the damaged file, so the copy set aside is not the evidence. A second monitor that still has the old file open keeps writing into the set-aside copy instead of the new file. The file and its WAL should be set aside byte for byte, and every store should carry on in the fresh file.

Today, when PrepareSchema reports Corrupt, OpenFile calls CloseFile() and then SetAsideCorrupt renames the file. CloseFile resets the writer and the handle with SQLite's default behaviour, which can checkpoint on close. If ours is the last connection, the WAL gets merged into the damaged pages before the rename. The same happens when Fault sees damage while writing. A second store that opened the file earlier and found it sound holds a handle to the same inode. After the rename it sees no error at all: its appends go into the file set aside, and when it finally closes it may checkpoint into it too. Nothing tells it the path now names a different file.

I want two things. First, a close that leaves the file and its WAL untouched. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle just before resetting it does this, so CloseFile gets an asIs flag. The Corrupt branch and the damaged-while-writing branch of Fault use it. The ordinary paths keep the normal close, because an orderly shutdown should still fold the WAL in. Second, each store must notice that its path moved. I record the file's identity when the schema comes up Ready. At the top of each Cycle, if the identity at the path differs from the one recorded, the store closes as-is and lets OpenFile start on whatever is at the path now. A missing file counts as different too. I prefer this to waiting for SQLite to complain, because writes into a renamed inode succeed silently. A per-cycle stat is cheap next to a batch.

A related point is the destructor. Readers should never be the ones to checkpoint, so the reader connection is dropped before the writer thread stops, and the writer closes last and does the merge on a normal exit. Whether any other path closes the writer while a reader still holds the file needs a look.

The edge cases matter in the test. The other program disables autocheckpoint so its insert stays in the WAL. Pages are overwritten in place, like a failing disk would, so the inode stays the same. Six pages are overwritten so that some damage is not masked by WAL frames standing in for those pages. Otherwise the integrity check might pass.

The test should pin down the following. The second store stays Keeping and its notice names the set-aside file, which is timestamped from the clock (corrupt-20260314-102803). The set-aside file and its WAL match the bytes captured before, both right away and after the first store is reset, so neither a later write nor a close merged anything. The first store's next append lands in the new file, so both stores read exactly two rows, the second from usb-1-7. A fresh open afterwards is Keeping with two rows.